The workbench layer's shared pieces (the headless workbench and desktop, message icons, focus controls, the call-box cue text and the missing-call message) are meant to live in their own namespace rather than sitting loose beside the command and generation code. Today the test suites still reach for these names bare, so they no longer build against the scoped layer. The tests should name each of these pieces by its namespace while checking exactly the same behaviour as before. That way it stays clear which layer each name comes from, and the names cannot clash with GUI or other code.

In the generate-commands tests, `HeadlessWorkbench`, `MessageIcon`, `Control`, `kCallBoxCueText` and `kMissingCallMessage` are written unqualified. That worked while they were reachable without a prefix, probably through the enclosing scope or a using-directive. With these types and constants now scoped under `workflow`, those references break. The same pattern runs through the test-page, main-window, transform-command and files tests. Some of them also use `HeadlessDesktop`, `Workbench` in a function-pointer type, `kLogSeparator`, `EditorOperations` and the margin constants, so all of them need the same treatment.

I could put one `using namespace workflow;` at the top of each test file and leave the bodies alone. I prefer spelling out `workflow::` at each use. A name like `Control` is generic enough to collide with GUI code in the window tests. The explicit prefix also shows at a glance which assertions are about the workbench layer and which are about the code generators. The names I leave unqualified are the ones that don't belong to that layer here: `systemCodeCommand`, `v8CodeCommand`, `v8CallingCode`, `kSystemCodeCopiedMessage` and `kV8CodeCopiedMessage`. I should still check where those are declared so they keep resolving.

A few spots need care. The loop over `{systemCodeCommand, v8CodeCommand}` deduces one element type from both functions. That deduction still holds only if both keep an identical signature that takes the now-qualified workbench type. In the transform tests, the `void (*command)(workflow::Workbench&)` field must match `beautifyCommand` and `unpackCommand` exactly. No assertion should change. The tests should still pin down the same things: the clipboard contents and confirmation text, that `MessageIcon::None` and `Error` are used, that the clipboard holds "kept" when the call is empty or is the cue text, and that focus ends on `Control::CallBox`. Success here means the suites compile and still pass.